The prompter window keeps its own copy of every stored setting: script path, colours, font, speeds and flags. The application copies these in before the window opens and back out after it closes. Every new setting needs both copies kept in step. Tests and startup code should set the window's settings as one whole.

Today CVellorDlg has loose members such as m_strFilePath, m_crBack, m_strFontName and m_nFontSize. InitInstance fills them through CopySettingsToWindow and reads them back through CopyWindowToSettings. The reading cue and the preview choice are loaded and saved on a separate path. That copying is where a setting can be forgotten or drift. I would rather have the window own the settings object directly, so startup assigns m_settings once, a recovered file path overwrites m_settings.m_strMRF, and saving reads from the window after DoModal. Keeping the mirrors and only adding the missing fields would leave the same duplication in place.

This test helper writes a script file and points the window at it. It sets the background, font name and size before OnInitDialog. Those assignments now have to go through m_settings, and the path field is m_strMRF. The other fixtures need the same change. The old m_bMon1Reverse becomes m_bRightReading, which probably has the opposite sense, so the monitor-one checkbox test has to be checked with care. The tests should still pin down that the window opens on the stored script with the stored colours and font.